When a party member kills an NPC, the experience should be able to reach the rest of the party, not only the killer. Today, finding a player's party mates is tied to the party rules code, where the kill-handling code cannot readily use it.

Right now PartyMembers is defined in the party rules file and declared in its header next to the Parties class. It returns an empty list for party 0. Otherwise it walks ctx.players() and collects every non-null, in-game session whose party field matches, in player slot order. KillNpc gives experience only to the killer. To share it, the kill path needs this same lookup. So I'm moving the helper into a game-level party state header. Both the party rules and the NPC kill code can then include it.

The move should leave behaviour unchanged: party 0 still yields nothing, sessions that are not in game are still skipped, and the slot order still holds. The old header no longer needs cstdint or vector once the declaration goes. Any other caller of PartyMembers probably needs the new include, and that still needs a look. A test should check the lookup's filtering and order, and that a kill by a party member gives experience as intended.